When the application exits while a copy is still running, the engine's worker threads can outlive the application object. This happens when the copy is moving data and also when it is waiting on an overwrite question. The engine is a singleton that is never destroyed, so nothing ends its threads, and they go on using things that belong to the application. That can crash the exit or hang it. The app must end cleanly with exit code 0, with the copy's worker stopped first, and it must not overwrite an existing destination file it was still asking about.

Today TL09Engine::instance() creates the engine with new and never deletes it. The only code that stops the threads is in ~TL09Engine: it sets abortRequested, calls m_copy.requestStop() and then wait(). Since that destructor never runs, a copy still in flight at exit keeps its thread alive past QCoreApplication's teardown. I will move that body into a public stopThreads() and have the destructor call it. The instance() initialiser then connects aboutToQuit to stopThreads and also registers a qAddPostRoutine. The post routine matters because a program without a running event loop never emits aboutToQuit, while the application destructor still runs post routines. I could instead make the engine a real object destroyed at static teardown, but that is too late, because the application is already gone by then. stopThreads can run twice, once from the signal and once from the post routine, so it must be safe to repeat. Setting a flag, requesting a stop and waiting probably are. The copy also has to notice the stop request while it is blocked on a question, not only between chunks, and that code still needs a look.

For the test, a small helper program at OPALO_COPY_AT_EXIT_PATH starts a copy and exits while the copy is busy. It is given either a 10-byte file with an existing destination, which triggers the question, or a 64 MiB file, which keeps the transfer running. The test checks for a normal exit with code 0 within copyTimeoutMs. In the question case it also checks that the destination still holds "old".